The checker warns on every \" that falls at the end of a line, including legitimate ones where a text spanning several lines has an escaped quotation mark just before a line break and carries on normally. For example, `[A]="say \"hi\"` followed by `next"` is wrongly flagged. The warning should fire only when the \" most likely meant to end the text, so valid multi-line texts check clean.

Today CheckEscapes treats an escaped quote as suspicious whenever the unit right after it is a \r or \n. That is too broad. A text that really spans lines can have \" at a line's end and continue with more text on the next line, and then the \" is plainly intended. The mistake worth warning about is when the writer meant the backslash-quote to close the text. The sign of that is that the following line starts like a new entry or a brace: an opening [, or { or }, after any blank lines and leading spaces or tabs. So I want a helper that takes the position after the quote and first confirms it is a line break. It then skips every \r and \n, then spaces and tabs, and looks at the first unit. Every step has to be bounded by reading.readEnd, so a file that ends right after the break yields no warning.

A test case should pin the quiet path: a #escapes file whose [A] text ends a line with \"hi\" and continues on "next". It should report nothing with exit 0, while the existing cases that expect warnings keep passing.